When the Wayland compositor goes away, the program treats it as an ordinary user quit and reports nothing. On X11 a lost display is reported as a fatal error: one line, status 1. A lost Wayland connection should be reported and exit the same way, so callers and logs can tell a crash of the display from a normal quit.

Today the header declares only ExitAtOnceWhenDisplayLost for a lost display. That installs Xlib's handler for a lost connection, which prints one line and calls _exit(1) directly. On Wayland, SDL gives the program nothing for a lost compositor except an SDL_QUIT. Translate turns that into a QuitRequest, so the loss looks like the user asking to quit. I'm adding a second declaration, ExitIfDisplayLost(SDL_Window*), meant to run on every quit request. It gets the window's wl_display through SDL_GetWindowWMInfo and asks wl_display_get_error, looked up from the already-loaded libwayland-client, whether the connection has failed. I check at quit time rather than polling, because quit is the only point where the loss shows. The check needs a real window, so Translate takes the first window with a native handle.

Off Wayland, or for a window that is not on a Wayland subsystem, it returns and the quit goes through as before. The X11 path and DrawableSurface now go through the shared ExitWithError. The header comment on the X11 path should say that instead of describing its own print-and-exit.

A test should show two things. A normal quit on a live connection still yields a QuitRequest. A failed connection exits with status 1 and the message naming WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty.